User-facing wording is scattered among the code that raises errors. Store errors carry their own text, lock classes build their "held by another program" messages, and compiler reporting sits with the compilers. Translating or rewording messages therefore means touching store, link and content code. All of this wording should live in one home. The store, locks and compilers should hand over plain facts, and front ends should turn those facts into text.

Today this service file asks objects for finished text. When a link lock is busy, it copies `lock->heldMessage()` into the error. When a `StoreError` is caught, during compile-for-sending or after a job's hook, it uses `e.text()`. Its `JobReporter` derives from `CompileReporter`, which is declared with the compilers. Messages come from `store/Messages.h`, and link wording comes from `linktexts/LinkTexts.h`. So the store and lock layers own user-facing strings, which is the coupling I want gone.

I'll move all wording under a `words` area. `Messages.h` and `LinkTexts.h` move there, and I'll add `StoreTexts.h` and `ContentTexts.h`. Callers pass facts in: `linkHeldText(lock->holder())`, `folderHeldText(lock.holder())` for the data folder lock, and `storeErrorText(e)`. The reporter base becomes `TextReporter`. I prefer free functions at the call site over keeping member text methods, so the lower layers stay free of translation concerns. Every caller changes the same way: the application, ScreensSender, the send dialog, Service, main, the CLI and the editor tests. One dialog includes Messages twice, and both includes need updating. A test should pin that `storeErrorText` and `linkHeldText` produce the same strings the old methods did, including the language chosen through `messages::setLanguage`. It should also check that reporters still collect both pane and box texts.